The AVX build of the band bank compiles the same state types again in its own namespaces and shares that state with the SSE2 path through memory. Nothing checks that both compilations lay the state out alike. A padding or member-order difference would corrupt the state without warning. We need a check that catches that.

In the AVX unit, processBandsRunAvx receives the SSE2 path's BandBankState and reinterprets it as its own State8, compiled under plumbra_avx. The static_asserts there compare only a few Mem types. Nothing checks that BandBankState<V> and its BandGroup<V> have the same offsets and sizes in both namespaces. Because the -mavx unit sees its own copy of the headers, any divergence there would corrupt state without any visible sign.

I plan a constexpr fingerprint, kBandBankLayout<V>, built next to the type in this header through layoutPrint. It takes the offsetof of times, groups, slow, fast, widthFollower and run, plus sizeof(BandGroup<V>) and BandGroup's peak, sum, widthDetector and width. Both namespaces then evaluate the same expression. The AVX unit returns its own value through bandBankLayoutAvx(), and the SSE2 side can compare that against its own value. Keeping the print beside the struct is better than writing it in the AVX file, because new members are more likely to be added to it. The equaliser and decorrelator get similar prints. A test should assert that bandBankLayoutAvx() equals kBandBankLayout<Lane4>.